Button and text colours across the app are hard-coded hex values scattered through view controllers and cell views: a blue, a light grey, an orange and a mid grey. These colours drift from each other. The grey button also puts a white title on a light grey fill, which is hard to read. The disabled look of styled buttons comes from whatever the application palette happens to be, not from the design. We want one shared source of design colours, used by the button styles and the views that use these colours, and a grey button whose title reads clearly.

Today the button style helpers call VLUtils::colorForHexRGB with literal values. setBlueBackgroundColor uses 0x009DEC, setGrayBackgroundColor uses 0xAAAAAA and setOrangeBackgroundColor uses 0xFF6600. All three go through setBackgroundColor, which always sets a white title at size 14. A white title reads poorly on the light grey. applyStyleSheet builds the disabled colour from QApplication::palette(), so a platform or user palette can change how disabled buttons look. Elsewhere the same 0x009DEC and 0x929292 literals are repeated for link-style titles, section titles and secondary labels.

I'm adding a small palette module. It gives named roles: accent, accentText, secondaryText, neutralButton with its own text colour, warningButton, and a designed QPalette. The button helpers and the views then ask for roles instead of hex values. Keeping the title fixed at white would keep the readability problem, so I'm overloading setBackgroundColor to take a title colour. The two-argument form stays and delegates with white, which leaves current callers unchanged. Only the grey button passes a dark neutral text colour. For the disabled state, applyStyleSheet reads the disabled ButtonText from the designed palette, so it no longer depends on the app palette.

The callers that use the same colours switch to the palette roles and drop the VLColorUtils include where nothing else needs it. That covers the memory cells, the history and file views, the titlebar band and the create-memory window. A test should check three things: the grey button's title differs from white and has enough contrast with its fill, the blue and orange buttons keep white titles, and the disabled colour matches the designed palette whatever QApplication::palette() is set to.